On the host, idle connections that never register can fill every client place and lock real players out, and nothing closes them. When accept fails for a reason like running out of descriptors, the host cannot tell that apart from "nobody is waiting." I want the host to free places held by connections that never register and keep accepting new players, and it must be able to tell those two cases apart.

Right now net_tcp_accept returns -1 in several cases. Nobody may be waiting (EAGAIN/EWOULDBLOCK). A real accept error may have happened. A connection may have been taken and then closed because claim_slot found the table full. The game worker only sees -1, so it can't tell whether the listener will keep reading as ready. After a real failure such as running out of descriptors, the connection is still pending. The listener stays ready and the wait would spin. I'll add net_tcp_accept_checked, which reports `failed` only when errno is something other than EAGAIN/EWOULDBLOCK after the EINTR retry. net_tcp_accept becomes a thin wrapper around it, so existing callers keep the same behaviour. I'm keeping this separate from changing the return convention, because other callers probably depend on that convention.

The worker side gets a few changes. Each client records when it was accepted and in what order. On a full table, a newcomer evicts the oldest unregistered connection. A pass closes any connection still unregistered at the deadline. The clock becomes injectable so tests can control it. Those tests need to pin down a few things. A connection is not closed one millisecond before the deadline and is closed at it. Half-sent and trickled registrations don't extend their time. Registered connections survive.